The goods list report heads each group with its title and the number of goods in it. The count always uses the genitive plural, so it reads "Кремы, 3 товаров", "Очки, 2 товаров" or "Кремы, 1 товар**ов**". That is bad Russian, and it shows up both in the report built on screen and in the workbook written from the command line. Group headings should use the correct form for the number: "1 товар", "2 товара", "3 товара", and "товаров" where the grammar calls for it. Group order, goods order, and skipping empty groups should not change.

Today the group heading is probably built by joining the group name, the count and a fixed " товаров" suffix. Every count gets the same ending, and that is only right for numbers like 5–20 or 0. Other texts in the program have the same problem. The pass dialog's validity, for example, appends " месяцев" no matter the number. There is a plural helper in core for month counts, so the sensible fix is to choose the noun form the same way for goods. I should not patch the goods report with its own special cases.

Russian agreement depends on the last two digits, not just the last one. Numbers ending in 1 take "товар" unless they end in 11. Numbers ending in 2–4 take "товара" unless they end in 12–14. Everything else takes "товаров". So 11, 12 and 14 must still give "товаров", while 21, 22 and 101 must give "товар", "товара" and "товар". Zero does not reach the heading, because groups without goods are skipped and the existing test already checks that the row after the last group is empty. The helper should take the whole count, so the heading keeps the number in front, as in "Очки, 2 товара".

In the report tests I expect headings for groups of two and three goods, across every warehouse sort order: none, code, name and price. The sort cases should keep exactly the same goods order. Only the headings change. The command-line workbook test should show "Кремы, 1 товар", which confirms that both paths share one formatter. The boundary numbers (11–14, 21, 111) are best checked in a unit test of the plural choice itself. Building reports that large just for this would be wasteful.